The test TheLinkCannotSendTheStopWhileTheChargeFileStillHoldsTheEnd does not reliably guard what it claims. It runs ten charges and hopes that a thread polling the saved requests happens to grab the StopTransaction while the charge file still holds the charge's end. On most machines the lane empties the file too fast for that window to be hit, so a lane that records the request before emptying the file could pass anyway. I want a deterministic test: when the order is wrong it fails every time, when it is right it passes, and the code under test stays untouched.

Today the test loops over ten charges. For each one it saves a charge, answers its StartTransaction and closes it. It then starts a thread that calls charger_message("BORNE-A") without pause. When that thread finds a StopTransaction, it removes it and snapshots charge_save_12.txt as it stands at that moment. Finally the test replays a restart from the snapshot and expects no second StopTransaction. The only thing that can expose a bad ordering is luck in scheduling. The thread must land between the request being recorded and the file being emptied, and that gap is tiny. Repeating ten times just buys ten lottery tickets.

The real need is to widen that window on purpose. I want to stall the lane's emptying of the file at a precise instant, its start, which is when the writer creates its temporary file. Then I let the link look for the StopTransaction. If the lane recorded the request before the emptying, the link finds it during the stall and snapshots a file that still holds the end, and the restart sends a duplicate. If the order is right, the link cannot find the request until the stall ends and the file is rewritten. Either way the outcome is deterministic.

I don't want to add a hook into the writer just for tests, and sleeps or more iterations only shift the odds. Kernel permission events on the folder give me the stall with no seam in the code under test. I will write a small helper class, RetenueOuverture. It marks the folder with FAN_OPEN_PERM and FAN_EVENT_ON_CHILD and, once armed, holds the first opening whose base name starts with "charge_save_12.txt.tmp-". It releases that opening when a condition (pris) holds or after two seconds. Every other opening is allowed at once, so the test's own reads and unrelated writes never deadlock. The name comes from readlink on /proc/self/fd. I still need to check that the charge file's writer really names its temporary file with that prefix, because otherwise the helper holds nothing.

Several edge cases need care. fanotify_init with FAN_CLASS_CONTENT needs privileges that are often missing in containers or CI, so when the helper is not ready the test skips with strerror(errno) rather than failing. The listening thread polls every 5 ms on a non-blocking descriptor, so it notices the condition and the end flag without another event arriving. On destruction it must release a still-held opening before joining, which is why the loop runs while an opening is held even after the end is requested. Since actualiser_voie blocks in the held open, the stall runs on the main thread, and the link thread decides what happens inside it.

Because pris now means the request was really taken, the link thread needs a separate arret flag to be told to stop. The old trick of forcing pris to true would also feed the helper's condition. The ten-iteration loop and the cleanup between iterations go away, since a single charge is now decisive. The file also needs climits, functional, poll.h and sys/fanotify.h.

The test should pin down three things. The StopTransaction is taken at all. The helper actually held and then released the opening, checked through aRetenu, so a renamed temporary file cannot make the test vacuous. And the restart from the snapshot leaves no StopTransaction among the saved requests, with the snapshot printed on failure.